Inbound "ma.request" frames are parsed into a full nlohmann::json tree, and then the request body is copied out of that tree. The aim is to check a frame's text once and read its members straight from that text, with the body handed to the route as part of the frame's own bytes. When a member name repeats, the last one should count. Frames nested past the reader's depth limit should be dropped.

At present tunnel_request takes the frame as an nlohmann::json. It shows that frame to the request_started observer, then calls read_request and builds a RouteBody by moving fields->body, which is an optional nlohmann::json. Every request therefore carries a full parsed tree, and the body exists as its own copy. Now that read_frame keeps the checked text in a json::OwnedValue and read_request returns the body as a RawValue view into that text, tunnel_request has to follow. It takes the OwnedValue. It passes frame.value to read_request. It builds the body as an OwnedValue that takes over frame.bytes together with the body's view. Moving the bytes is fine because nothing reads frame after that point.

When there is no body, RouteBody stays default-constructed. I still need to check that RouteBody can be built from an OwnedValue and that its default means "no body". The observer is a test hook, so I convert the frame with to_nlohmann() for it. That keeps the hook's signature unchanged. The header declaration has to change to match. Tests should pin that the last repeated member counts, and that a body at kMaxDepth - 1 levels still reads while one level deeper drops the frame.